A deck can hold two-byte codes whose second byte is not a valid Shift_JIS trail byte, such as 0x9001 or 0x907F. Today kvzpack says nothing about them. The device draws each one with another character's glyph, so the user sees the wrong kanji without warning. I want each such code reported once, with the character whose glyph it actually shows, how often it is used and where it first appears. A code whose cell is empty should still be reported as a missing glyph.

At the moment findMissingGlyphs walks the text block with forEachCharacter. It keys each code into an unordered_map and records a code only when it is not a space and selectGlyph returns an empty cell. So a code like 0x9001, whose trail byte is outside Shift_JIS, gets the glyph of 0x9145 and is never mentioned. I plan to factor the walk into a findCharacters helper that takes a predicate and returns first-appearance entries with counts and places. Both the missing-glyph scan and a new findNonShiftJisCodes can then use it. The index becomes a flat 65536-entry vector, which avoids the map. Each non-Shift_JIS code needs its owner from glyphOwnerOf, and describeNonShiftJisCode names the owner's CP932 character where one exists.

The split matters. Per the glyph tests, a non-Shift_JIS code with an empty cell has no owner, so it belongs only in missingGlyphs, and 0x81FD should appear there alone. ReadDeck and PackedDeck each carry the new list, and describeLosses adds its lines after the missing glyphs. My test packs one entry with 0x9145, 0x9001, 0x81FD and the pair 0x907F 0x9001. It checks four things: 0x9001 is told once as used 2 times, first in short field 1, drawn as 0x9145; 0x907F is drawn as 0x9080, first in short field 3; 0x9145 itself is not listed; and 0x81FD is the only missing glyph, first in short field 2.